The browse's query-by-example action does nothing today. When a browse has a query manager attached and the user triggers a query, it just returns, so the user has no way to fill in example values and narrow the list. What is wanted is for the query action to ask the user for values and then filter the browse by them. That filter should sit beside the caller's own named filters, across every sort order where the browse keeps filters per order. Cancelling should leave any query filter already installed alone. Tearing the browse down should also tear down its query manager.

Right now RunQuery checks QUERY and returns in every case, because the query manager was not yet wired in. The rest of the path already exists. ApplyQueryFilter takes filter text and installs it through SetNamedFilter under the id "9 - QBE". When the browse has sort orders (the SORT branch), it walks each of them up to Records() and at most 255, installs the filter under each, and restores the current order. Then it calls ReapplySort(true). So the missing part is only asking the query manager for values and handing its text to ApplyQueryFilter.

I'll have RunQuery call QUERY->EnterValues(1). A result of 0 means the user cancelled, and RunQuery returns without touching the installed filter. Otherwise it passes QUERY->BuildFilterText() to ApplyQueryFilter. I could clear the filter on cancel, but leaving it matches what a user expects from cancelling a dialog. The filter id becomes a std::string_view named kQbeFilterId, with a comment saying it sits beside the caller's own filters. I still need to check that SetNamedFilter accepts a string_view, or that it converts.

Teardown gets `if (QUERY) QUERY->Teardown();`. The query manager stays the caller's object, and the header comment should say it is torn down and must be set up again before another use. Tests should cover three things. First, a query with values filters the shown rows under every sort order. Second, cancelling keeps whatever filter was there before. Third, a browse with no QUERY still does nothing. The test window now gives the sort order a thumb step object and records the events it dispatches, so the tests can also check what the browse posted after a query.